The link to the device has no counters a user or tester can check, so nobody can tell how often replies time out, arrive late or come back bad. The link should count each kind of fault, and the polling tests should pin late bytes and timeouts.

The test ALateReplyIsNeverTakenByTheNextRequest already makes A's reply come late. It then advances the clock by kQuietAfterFailureMs - 21 and checks that B is sent and that B's request goes out clean. What it does not check is how the shell accounts for that late reply. The shell now keeps a Stats block with LateBytesDropped, Timeouts and the other counters. This test is one of the polling tests, where a reply can be made to come late, and the sim-link test leaves late bytes to the polling tests. So it is the right place to pin down that the dropped bytes are counted.

At that point A's nine-byte reply has been thrown away. It should be counted exactly once, as 9 bytes, and not again on a later poll. There should also be exactly one timeout, for A. I check both right after B reaches mbsSent, before B is answered, so B's good reply cannot blur the numbers.